Only the command-line tool needs to sleep until the projector link has work, but that waiting lives in shared link code and the test simulator harness depends on it too. The CLI should keep waking only on incoming bytes or the link's next deadline, without busy-looping. The test harness should service the link on a simple fixed cadence. The shared link code should stop carrying this helper.

Today `CliContext::ServiceUntil` and `SimulatorLink::ServiceUntilIdle` both call `WaitForLinkWork` from link/LinkWait.h. The CLI passes `kLongestWaitMs` and the harness passes 100. I want the CLI to own this wait, so I'll put a private version in its anonymous namespace. It takes its cap from `kLongestWaitMs`. It clamps `link.NextDeadline()` minus `clock.Now()` to between zero and that cap, returns at once when the deadline is already due, and otherwise polls the link's `ReadinessDescriptors()` for POLLIN. A signal or an empty descriptor list just ends the wait or turns it into a timed sleep. The caller then services and loops again, and its time-limit check still runs.

The header probably goes away, so the test harness needs its own waiting. Copying the poll-based code into the harness would spread platform code for little gain. A 1 ms sleep per iteration is enough there. The `IsBusy` re-check can go, because the while condition checks again anyway; the cost is one extra millisecond before exit. The `ServiceUntilIdle` doc comment must say it services about once a millisecond. Tests should confirm that it still returns the dropped-queue flag, stops at `limit`, and that the CLI still honours its time limit.